The value table's sample mapping needs a test that checks it over every possible 16-bit input. A table built from one gain takes a different path from tables built from several steps, and nothing confirms that both return exactly the values and the sum of squares the table holds. Separately, the default cap on planning passes is far larger than any converging run needs.

A `ValueTable` built from a single gain over the identity is mapped by the gain's own code; any other table is mapped by look-up in `Values`. The existing parameterised test only checks that a random block maps the way the block transform does. It never checks that `MapSamples` agrees with the table itself on each of the `SampleValueCount` inputs, so the gain path could drift from the table near the clipping edges without any test failing. I want one case per path under every `TransformSet`. `{twice}` takes the gain path. `{half, twice}`, a reduce step from `BuildFactorTables` followed by `twice`, and `{twice, half}` are multi-step tables and should go through look-up, even where the gains cancel.

For each case I fill a buffer with every value from -32768 upward and sum the squares of `table.Values` as 64-bit integers. I then require the returned sum to match and `std::equal` to hold against `Values`, which needs `<algorithm>`. The failure message gives the step count and the first gain so I can tell which case broke. Alongside this, I lower `MaxAdjustSteps` from 100000 to 20000. The longest converging runs take about 600 passes and each pass costs well under a millisecond, so the new default still leaves wide headroom while giving up within seconds. The comment on `MaxAdjustSteps` should say this.